Encoding detection calls a small file-local ASCII check that exists only to serve it, so the decision is spread across two places. I want the detection rule readable in one spot, with exactly the same results for every input.

Today detect_encoding first returns utf8 when the bytes start with the UTF-8 BOM. Otherwise it calls is_ascii, which loops over the bytes as unsigned char and reports false at the first byte of 0x80 or above. It picks utf8 only when some byte is non-ASCII and the whole buffer is valid UTF-8, and falls back to shift_jis in every other case. As far as I can tell, is_ascii has no other caller in this file, but I have to confirm that before deleting it. I will fold the check into detect_encoding as a named boolean computed with std::any_of. That puts the rule on one line and needs an include of <algorithm>.

The test inside the lambda takes plain char, so it has to be (c & 0x80) != 0 rather than a comparison against 0x80. That way it means the same thing whether char is signed or unsigned. This keeps the behaviour identical to the old unsigned comparison. Empty input still yields shift_jis, and the BOM check still comes first.

Tests should pin down these cases:
- pure ASCII gives shift_jis
- an empty buffer gives shift_jis
- valid multibyte UTF-8 without a BOM gives utf8
- CP932 bytes that are not valid UTF-8 give shift_jis
- a BOM-prefixed buffer gives utf8